The sheet file accepts menu-group values the program never produces. Every group except the size menu always has one checked item, yet the file allows -1 ("none checked") for all of them. The title menu's range also takes in a third item, 表示内容設定, which should not count as a choice in that group. A hand-edited or damaged file can therefore load a state the menus cannot show. The file should refuse these values. Saving and reloading must still carry every field, including the heading and size menus and the stacking order, unchanged.

Today the field list in SheetFields declares mountIndex, headingFrameIndex, headingSizeIndex, headingBackIndex, photoFrameIndex and headingMenuIndex with a lower bound of -1. Its comment says -1 means no item is checked. titleMenuIndex runs from -1 to 2, because picking 表示内容設定 was treated as checking the third title item. Only sizeMenuIndex really needs "none" among these groups, so its -1 to 8 range stays as it is. For the other groups, -1 lets a loaded file set a state that the menus probably cannot show. For the title group, 2 is probably an item that is not a radio choice. The fix is to tighten the declared ranges rather than clamp values after loading. With declared ranges, the reader refuses an out-of-range value through the same path as every other bad field, and both sides keep a single source of truth.

The new bounds are 0 to 4 for mount, 0 to 1 for the frame, back and photo-frame groups, 0 to 2 for heading size, 0 to 1 for the title menu and 0 to 7 for the heading menu. I also rewrite the comment so it no longer mentions -1 or the third title item. While I am in this file I rename the stacking list visitor from integers to numbers, and I update the header comment that lists what a visitor must provide. The writer then needs a numbers member in place of integers. The reader needs a matching numbers member that checks the array length, that each entry is a whole number, and that each entry lies within lo and hi.

The shared sample sheet used by the tests has to change with this. Its titleMenuIndex of 2 would now be refused, so it becomes 1. I move headingMenuIndex to 7 so that it sits on the new upper bound. I also give stacking a fresh order that mixes thumbnails n and headings -n.

The tests should pin down that each changed field still counts and survives a save and reload. That means adding rows for the heading menu, the size menu, a swapped stacking order and an empty stacking list. Each menu row must move its field to a different in-range value, for example the heading menu to 6 and the size menu to 8.